The test that checks saving refuses special files has a socket case that is fragile. Binding a local socket depends on the temporary path fitting the system's short socket path limit. The test should stay reliable and portable, and still cover named pipes and character devices.

`specialFilesRefused` makes a special file at the target name for each data row, then expects the save to be refused. The pipe row calls `mkfifo`. The device row calls `mknod` when `geteuid` is 0, and something else otherwise. The socket row fills a `sockaddr_un`, copies the name into `sun_path` with `qstrncpy` bounded by `sizeof address.sun_path`, binds, and closes the descriptor. That copy silently cuts off a long temporary path, so the bind can fail or land at a different path than the one the save then targets. The descriptor from `socket` is also never checked. Whether the row works depends on where the temporary directory sits, not on the code under test.

I could check the path length and skip when it is too long, or change into the directory and bind a relative name. That adds machinery to a row whose refusal path is probably the same non-regular-file check the pipe row already exercises. So I drop the socket row, its branch, and the `sys/socket.h` and `sys/un.h` includes. `sys/stat.h` and `sys/sysmacros.h` stay, because `mkfifo`, `mknod` and `makedev` still need them. The pipe and device rows should keep pinning that such targets are refused.